The names of folders and files in the app data area, such as an instance's mods folder, the accounts file and the loader steps' work folder, are spelled out again in several places. The layout should be defined in one place, so that a change to it cannot leave call sites pointing at different paths.

Right now instance_mods_dir builds the path as the loaded instance folder joined with the literal "mods". The mod counter does the same. The instance store has its own list of "mods", "saves" and "config". The loader steps keep a private constant for ".modloader-steps", and the auth code joins "auth.json" onto app_data_dir itself. The data layout header already claims to be the one place that knows where things are, and it already has instance_natives_folder, so the mods folder belongs beside it. I add instance_mods_folder there, together with helpers for the other paths, and have every caller use them.

In this file only the path expression and the include change. The folder is still created with host::create_dirs, and errors still come back through std::unexpected. The resulting path is the same as before. A test should check that instance_mods_dir returns the instance folder plus "mods" and creates it. Ideally it should also check that the instance store's own-folders list names this same mods path.